The store tests reach the text record through the ambient `text_state()` accessor instead of a record the fixture owns. `StoreTest` keeps its own fresh record, and `LoadKeepsBytesTest` installs a second one that carries the save settings. Which record a given call actually uses is therefore implicit, and probably depends on what was installed last.

Every load, save and count in these tests, including the shared base helpers, should go through the record the current fixture names as its own. A derived fixture's settings, such as turning off sync on save, should then reliably apply to everything the case does.

Today every call in this file passes `text_state()`: the lazy-load and over-4-GiB cases, `LoadKeepsBytesTest::SetUp` where it clears `save.sync`, and `saved()` where it calls `buf_save_buffer`. `StoreTest` owns `text_`, and `LoadKeepsBytesTest` adds `text_state_`, commented as where the save settings are set. Nothing in the code says which of the two `text_state()` answers. That is probably the most recently installed record, so the fixture's correctness rests on construction order and global installation rather than on an explicit choice.

I want a single accessor on the fixture that names its record. The base load helpers in `StoreTest` call `store_load_file` themselves, so when a derived fixture replaces the record, those helpers must reach the derived one. That makes the accessor virtual in `StoreTest`, returning `text_.state()`, with `LoadKeepsBytesTest` overriding it to return `text_state_.state()`. I will do the same in `BufferTest`, and `SearchTest`'s private non-virtual `ts()` goes away in its favour. Free helpers such as `count_all`, `load_buffer` and `newest_undo_header` have no fixture to ask, so they take the record as a parameter instead. I prefer this to threading a parameter through every member helper, which would be noisy, and to keeping the global, which hides the dependency.

One edge case is dispatch. The virtual is called only from `SetUp`, `TearDown`, helpers and test bodies, never from constructors, so the override is in effect by then, and `text_state_` is fully built before `SetUp` runs. Every remaining `text_state()` use in these fixtures has to switch over, or a case may silently use the wrong record. The existing expectations should keep holding through the new accessor: 2561 blocks for the lazy load, byte-exact saves in `LoadKeepsBytesTest`, and an empty `store_check`.